The conversion helpers still use names that only make sense to readers of the original program (VbError, Mixed). Also, a stored value turns into a number or text under whatever locale the default gives. Callers should choose the locale, and the names should say what the types are.

This file is a fuzz entry point. It feeds arbitrary text into LocaleWholeNumber, EuroValue, FormatPattern and DateFromText. It catches VbError wherever a conversion is allowed to fail. It wraps factors and text in Mixed before passing them to EuroValue and FormatPattern. The library is renaming VbError to ConversionError and Mixed to NumberOrText. NumberOrText's toNumber and toText now take the LocaleInfo explicitly, and the locale parameters of LocaleNumber, LocaleWholeNumber, tryLocaleNumber and LocaleText lose their userLocale() default. The fuzzer stops compiling until it follows the new names. This fuzzer's calls already pass locale explicitly, so only the names change here.

The catch clauses must name ConversionError so that Overflow and TypeMismatch throws are still tolerated. The construction sites become NumberOrText. The fuzz logic stays the same: EuroValue results must still be finite, and FormatPattern and DateFromText run without a try block.

Other callers that relied on the removed defaults probably need a look too. The unit tests should keep checking that ConversionError is thrown for the "-" rows and for a 32-bit overflow.